Zoom stepping and its tests need tightening. Ctrl + "+"/"-" and Ctrl + wheel should move from any zoom, including one left between steps by "fit width", to the nearest step in the chosen direction, with no step skipped. The tests also need work. They never check that a fitted, off-step zoom holds when the user steps to the previous record. The save-failure and print-failure checks repeat each other, and only the save one checks that the box is an error. I want one table of failure cases that checks the message and the reason after it, and a shorter test suite overall.

Today zoomIn, zoomOut and the Ctrl + wheel handler each have their own copy of the search through zoomSteps. Each copy shifts the current zoom by stepTolerance before comparing. That tolerance can skip a step. If "fit width" lands just below a step, within the tolerance, zoomIn treats the zoom as already at that step and moves on to the one after it. The comment claims a zoom between steps is "taken as the step it was going to", and that is not what happens. I will move the search into two helpers, stepUp and stepDown, that compare strictly with no tolerance, so a step from an off-step zoom goes to the nearer step in its direction. The wheel handler will use the same helpers and call zoomAround every time. I still need to check that zoomAround does no harm when the factor has not changed. At the ends the helpers return zoomSteps.front() and zoomSteps.back(), not minimumZoom and maximumZoom. I should confirm those limits match the ends of the table, or the limit checks in zoomStepsToTheLimitsAndBack will tell me.

The tests already hold a fitted zoom after AjustarLargura, which makes it a good place to check that the zoom holds. zoomHoldsWhileStepping only checks a step zoom of 1.5 across records. I will fold it into zoomStepsToTheLimitsAndBack. The window will open with a 300×1000 report as well as the 600×3000 one. After fitting the width, the test clicks Button1 and checks three things: the zoom still equals the fitted value, the geometry matches a 300×1000 picture, and queryTime moved back by 60 seconds. Because the new report comes first, the existing checks can keep using `picture` for the current record. The Button2 round trip is dropped, since going back and forth adds little.

A few assertions can get shorter without losing anything. After Ctrl + 0, the hard-coded QRect duplicates compareGeometry(picture), so I keep only compareGeometry. The fit-width margin check can be one line with a comment saying 40 on each side. In saveAndCopyGiveTheStoredBytes, the point of comparing the folder listing is that no temporary file is left behind, and a count of exactly one says that more plainly. The pdfinfo check can use a plain "Pages: +12" followed by a newline.

The two failure tests set up the same thing: a path under a folder that is a plain file, or under a read-only folder. I will merge them into failureLeavesNoFile, with a `print` column and a `readOnlyFolder` column. Save gets both rows. Print gets only the folder-that-is-a-file row; I have not decided to test PDF output into a read-only folder. The root skip stays, and its message now says the file-as-folder rows still fail for root.

Every row checks four things: exactly one box, of kind Error; text that starts with the right prefix ("Erro ao imprimir consulta... \r\r" or "Erro ao salvar imagem... \r\r") plus the file name and ": "; text longer than that prefix, so a reason follows; and no file at the target. The print row gains the error-kind check it lacked. For the read-only row, the test also checks that the folder stays empty and then restores its permissions so QTemporaryDir can clean up.

To build the printer, I will drop setOutputFormat and rely on the ".pdf" suffix to select PDF output, with a comment saying so. The save rows create a printer with a ".jpg" name but never use it, which does no harm. In the end, the test should pin down that a fitted zoom survives a record change, and that every failure path reports an error with a reason and leaves nothing on disk.